Under an AddressSanitizer build, the package reader runs far slower, and its CPU-time limit is set for a normal build. Tests then hit that limit and fail even though a real build stays well under it. Sanitized builds need a limit that fits their speed, and normal builds must keep their current limit.

Right now readerCpuSeconds gives a base of 10 seconds, plus one second for each 16 MiB of package (kBytesPerSecond), with negative sizes counted as zero. The result is capped at 3600. That budget assumes an optimized build. A sanitized debug build runs the reader tens of times slower, so the same budget runs out and the reader gets cut off during tests. The fault is in the environment, not in the reader.

I will detect ASan at compile time with __SANITIZE_ADDRESS__ and multiply the computed seconds by 10 in that case, and by 1 otherwise. The 3600 cap applies after the multiplication, so large packages still stop at the same ceiling. I am not raising the base for every build, because normal builds should keep their tight limit. A test should check that a normal build still returns 10 for a size of zero and is capped at 3600. Whether Clang defines __SANITIZE_ADDRESS__ or needs a __has_feature check probably deserves a look.